A file whose bytes end partway through a UTF-8 character is currently guessed as UTF-8, with the cut character read as '?'. It should be guessed as CP932 instead. The guess should stay stable. Appending a mark to the last record must not flip a file judged UTF-8 over to CP932.

Today EncodingGuess::isUtf8 returns UTF-8 whenever non-ASCII bytes were seen and m_utf8Valid holds, unless the odd/CP932 tie-break applies. It deliberately ignores a character left unfinished at the end of the input and treats it as a '?' read. The trouble is that this verdict is not stable under appending. Take a file ending in "\xE7\x94". It passes as UTF-8 now. Add a mark byte after it and the sequence is broken, m_utf8Valid goes false, and the same file becomes CP932. A guess that a single appended byte can reverse is worse than a firm one, so I treat any pending continuation bytes (m_utf8Left > 0) as disqualifying UTF-8. I also replace the old comment that defended the opposite choice.

The test should feed "CALL,SEND\nJA1AA,\xE5\xB1\xB1\xE7\x94" with no definition header. It expects the header and the record to split the same way, with the raw bytes kept in the record. The existing cases around it, including the CHARSET override, should still pass. I should probably check other callers of isUtf8 for any that assumed truncated input stays UTF-8.